The French/Spanish "Annuler"/"Cancelar" label, and a few other stock words like Confirm, Save and Send, are spelled out inline in many screens. That invites drift and typos between copies. Shared UI words should come from a single place so every dialog reads the same in both languages.

In this file, confirmNoShow builds a ConfirmRequest. Its cancelLabel comes from pickText with the literal pair "Annuler"/"Cancelar". The same literal pair shows up in the price, discount, sign-out, forgot-password, time-wheel, coordinates and photo-framing dialogs. Each copy is independent, so a wording fix in one place would not reach the others. I'm adding a small common texts header under the l10n area that returns these stock labels. Each call site then swaps its inline pair for common::cancelLabel().

I'm leaving the screen-specific strings inline, such as "Client non présenté"/"Cliente no presentado" and the message text. They belong to this screen alone, and moving them would only clutter the shared header. The helper should still go through pickText at call time, so the label follows the current language just as the inline pair did. A test should check that the no-show confirm dialog's cancel button still reads "Annuler" in French and "Cancelar" in Spanish.